Only the player-failure tests can wait for a line to appear in the report log a given number of times, because that helper lives privately in their own test file. Other tests that need to wait for a repeated log line, and not just its first appearance, cannot use it. The counting and waiting should be shared test-support helpers that any test can call.

Right now the shared test support offers ReadLog and WaitForLog. WaitForLog polls the report log every 50ms until the line appears once or the deadline passes. The player-failure test file has its own CountInLog and WaitForCount in an anonymous namespace. They count the occurrences of a line in the log and wait for a given count. I am moving both into the shared support file and declaring them in its header, each with a short comment. Then I am deleting the local copies, so nothing is defined twice. WaitForLog becomes WaitForCount with a count of one, so there is a single polling loop rather than two that could drift apart.

One edge case is a timing quirk. The old WaitForLog loop could return false without ever reading the log if the deadline had already passed. The new loop checks the count before the deadline, so a line already present still gives true. Counting restarts the search at at + 1, so overlapping matches count separately. That matches the moved code. A test should confirm that WaitForLog and WaitForCount return true once the count is reached and false after the limit.